Writing many rows through the database storage is slower than it should be. Every value written for every column of every row builds a fresh parameter object, and clearing the row context throws all of them away, although a table's rows nearly always carry the same columns in the same order. For bulk writes this per-value allocation adds up. Row writing should reuse what the previous row already set up, with the same results: the same parameters, values, key flags and field kinds per row, no values left over from earlier rows, and columns that appear or disappear between rows still handled.

Today TDBStorage::DoWriteValue wraps every tag and value in a new TSimpleParameter and hands it to TDBContext::AddParameter, and TDBContext::Clear empties FParameters and FKeyParameters, destroying every parameter. The next row then allocates the same objects again under the same names. The cost is in the churn, not in any single write, and it repeats for every column of every row.

I want the context to keep the value parameters of the last row as spares and reuse them. Clear will release each parameter whose ParamKind() is pkSimple into a spare list, after resetting it with Assign to a null value, not key, fkNotDefined, so nothing of the old row survives and no large value is held. Other kinds of parameter are still destroyed as before. If both lists are already empty, Clear returns at once, so an extra Clear does not discard the spares. A new AddSimpleParameter looks up a spare by name, assigns the value, key flag and field kind, and pushes it into FKeyParameters or FParameters by AIsKey, falling back to AddParameter with a new object only when no spare has that name. I prefer this over a general pool or reusing whole contexts because it changes nothing about ownership in the two lists or about what ParameterByName sees.

Lookup should be nearly free in the usual case. I keep a cursor, FSpareNext, at the slot after the last match, and try that slot first; only on a miss do I scan with std::find_if. The name test first compares the string data pointer and size, since the tag is probably the same shared text each row, and otherwise falls back to ordinary equality. Taken spares leave empty unique_ptrs behind, so the matcher must skip null slots. A repeated name within one row simply finds another spare or gets a new object, and a key flag that changes between rows is handled because Assign overwrites it and the list is chosen afresh.

Tests should write several rows and check each row's parameters, values, field kinds and key placement; reorder, drop and add columns between rows; switch a column between key and non-key; call Clear twice in a row; and check that after Clear the context holds no parameters.